When no web browser can be started, following a link from the About box does nothing and tells the user nothing. Instead, the user should see an informational message box that shows the page's address, so they can copy it and open it themselves.

Today CMainDlg::openWebPage casts the result of QDesktopServices::openUrl to void. On a desktop with no browser registered, the click silently does nothing, and the user never learns the address. The boolean that openUrl returns is already the signal I need. On failure I show the address through the existing messageBox, using kInformationCaption, MessageIcon::Information and MessageButtons::Ok, with the URL on its own line after a short explanation. This needs toU16 from text_qt.h. I also update the interface comment, since the outcome is no longer unreported.

A real failing openUrl cannot be forced in a test, so I add a replaceable opener: a std::function member that setUrlOpener sets and that falls back to QDesktopServices::openUrl when empty. A GUI test can then make the home page fail. It should check that an "Information" box appears whose text ends with the address, and that the text can be selected for copying, which probably still needs a look in messageBox. The screenshot tool can use the same hook to picture the box.